The SMTP and POP3 fuzz harnesses each hand-roll the same private temporary directory: a unique name under the system temp directory, a violation if it cannot be made, and removal at exit. Both harnesses should share one definition of this, so the behaviour cannot drift between them.

Right now the SMTP harness's `Setup` constructor builds a "tolmail-fuzz-smtp-XXXXXX" template, calls `mkdtemp` on it, calls `Violation` on failure, and stores the result in a plain `root` string. It then derives `attachment` and writes the notes file. The destructor calls `remove_all` on `root`. The POP3 harness repeats the pattern with its own prefix and `cache`/`saved` subdirectories. I am moving the create-and-remove pair into a non-copyable RAII type in the shared fuzzpeer header. It takes a prefix and joins child names with `/`. Then `Setup` only keeps what is specific to SMTP: the attachment file and its contents.

Declaration order now matters. `root` must come before `attachment` so that `attachment` can be initialised from it, and the file is written in the constructor body after both exist. Members are destroyed in reverse, so the directory is still removed after `attachment` and before `listener`. That matches the old destructor, which ran before `listener` was torn down. A run should still leave nothing behind in the temp directory, and the attachment should keep its exact bytes.